A search by file date needs the calendar date of each packed DOS timestamp. The only thing available today builds a full local date-time, which does more work than a date-only test and display need. It is the wrong tool for a walk over a large tree. We want a way to read just the date from a packed value, giving an invalid date for 0 or a malformed value.

Today `unpackDos` returns an invalid QDateTime for 0. Otherwise it splits the packed value into a date half (`packed >> 16`) and a time half. It builds a QDate from year bits plus 1980, the month from bits 5–8 and the day from the low five bits. It builds a QTime from the time half, then goes on to produce a QDateTime. The date-search code only compares calendar dates and formats them, caching the text per 16-bit day value. So calling `unpackDos` and taking `.date()` would pull in the time and the QDateTime step for nothing.

I'll pull the date decoding into its own `dosDate(packed)`, returning QDate() for 0, and have `unpackDos` call it so the bit layout lives in one place. `unpackDos` keeps its existing validity check on both parts. Out-of-range fields such as month 0 or 13 already give an invalid QDate. The header needs the new declaration. A test should pin down round-trips of known dates, invalid for 0, invalid for a month or day of zero, and the same date from both functions.